The recent-files list can only gain entries or move an entry to the front. There is no way to take a single path out, for example a job file that has gone missing. Such a path should be removable on its own. The remaining entries should keep their order and close the gap, and the change should persist.

Today pushRecent reads recentList, erases any older copy of the path, and puts the path first. It then writes the list back itself. The write clears the recent section in the user hive, sets entries File1, File2 and so on up to kRecentMax, and probably saves. A removal needs exactly that write without the insert. Copying the write loop into a second method would let the two drift apart, so I'll move it into a private helper, storeRecent, that both call. Removal then becomes: read the list, std::erase the path, store the result.

Because entries are renumbered from 1 on every write, the gap closes without extra work. If the path isn't in the list, the list is simply rewritten unchanged. The test should drop a middle entry from a full list and reopen the store. It should then check that the size is kRecentMax minus one and that the neighbouring entry has moved up one place.